The scenario layout check catches controls that fall outside their window and pictures that have no drawing. It does not notice a caption or label text that the view cuts off. Checking a layout should also fail on every text that cannot be shown whole, naming the control and the text.

Right now check_layout walks the form, fails on a control outside its client area or frame, and fails on a missing picture. When a render folder is set it also writes a snapshot. Nothing checks whether a text fits its control, so a clipped caption only shows up when someone looks at a rendered picture. Fitting a text depends on real font metrics, so I want the Qt view to do the measuring and not guess widths inside the ui layer. I will use ui::find_text_cuts with a qtview::ViewTextMeasure. That measure needs the application, so check_texts creates m_app if it does not exist yet, and m_measure is created lazily and kept alive within it.

check_texts runs before the early return for an empty render folder, so the check happens without rendering too. It collects every cut and fails once, with a count ("1 text" or "N texts"), the form name, and one line per cut giving control, quoted text and reason. The header needs the forward declaration, the new member and the updated comments. A test should pin down a clipped caption, a message listing several cuts, and a form with no cuts passing quietly.